Two SQL string literals in the in-memory database code, one in the Messages table schema and one in the query inside `MemoryDB::getMessages`, run past the project's line-length limit. They trip the formatting and lint checks and are awkward to read. Please rewrap them so they fit the limit while the SQL sent to the database stays exactly the same.

The schema array builds the Messages `CREATE TABLE` statement from adjacent string literals. One fragment packs `level REAL` and the foreign-key clause up to `ON` onto a single line, and the next line carries only `DELETE CASCADE);`. `getMessages` has a similar over-long fragment that holds both the `JOIN ... ON Aircrafts.aircraftId` part and the `WHERE Aircrafts.addr = ?` part. This is a layout fix, so I only move the break points. In the schema I break after `level REAL, ` and keep the foreign-key clause together on its own line. In the query I break before ` WHERE`.

The main risk is whitespace at the seams. Adjacent literals join with nothing in between, so each break has to keep exactly one space: the trailing space after `level REAL,` and the leading space before `WHERE`. I also leave the odd double space in `AND  Aircrafts` alone, because SQLite ignores it and changing it here would mix content edits into a layout change. The bound parameter and the `std::to_string(since)` concatenation keep their places. A test only needs to confirm that the schema still creates both tables with the cascade in place, and that `getMessages` still returns an aircraft's messages in timestamp order.